Files fetched from the maker's site (the shipped rate tables and the version file that carries the installer's digest) are taken on the site's word alone. Whatever the site serves is installed or trusted if it merely looks like a valid table. From now on, each such file should be accepted only when the signature file published beside it checks out against the maker's key. A file that fails this check must leave nothing behind. When tables are refused, the user should learn which ones and why. ECB answers, which come unsigned, must keep working.

Today `download()` fetches one path into a folder and reports whether it arrived. `downloadFile` is a thin wrapper over it. `updateShippedRateTables` removes any earlier copy of each shipped table from its temp folder, then for each shipped table downloads into temp and installs through `installDownloadedTable` if the bounds hold. Otherwise it counts the table as missing. Nothing anywhere looks beyond the bytes themselves, and when a table is missing the outcome only says how many, not which or why.

I want one helper that does the existing download, then fetches the signature beside it and verifies the pair with `site.signingKey` using the new signature-check module. It keeps the file under its name only if the check passes. If the signature cannot be fetched, I report it as absent and carry its `unreachable` flag forward, so a dead site still stops the loop. If verification fails, I return the check's own reason through `fail`. In every case the signature file is deleted, and the data file goes too whenever the result did not arrive. That way callers who only test `QFile::exists`, as `downloadFile` does, see nothing.

I could put the check inside `download()` itself. But the ECB refresher also goes through `downloadFile`, and the ECB publishes no signatures. So I make it a layer on top of `download()` and let `downloadFile` pick it from a `signaturesRequired` flag on `SiteAccess`. The ECB path turns that flag off on a copy of its site. That flag and `signingKey` have to be added to `SiteAccess`, and I need to check how the flag defaults. It should probably require signatures unless a caller opts out, because the version check relies on that path. The shipped-table update calls the signed download directly, because those tables always come from the maker.

The update loop also gains a list of refusal lines on `UpdateOutcome`, one per table not installed. After the site has gone unreachable, each remaining table is reported as such. A download or signature failure carries its error. A table that arrived but fails the bounds check is reported as refused, with the installed one kept. The up-front cleanup must also remove stale signature files from temp, so a leftover one from an interrupted run cannot pair with a fresh download.

Tests need a test key pair that can sign bodies. For the rate download tests, the site should serve a valid signature, no signature, one by a stranger's key, one for a different body, and one cut short. Only the first may leave a file, and the error should start with our own wording. No `.minisig` file may remain in the folder. The version check should offer nothing when the site has no signature for the version file. It should make exactly two requests and leave no `version.txt` behind. The start-up network test has to serve signatures beside its tables as well.